Windows hold their database connection through a separate helper class. Per-call connections use EigeneVerbindung, which does almost the same job. Both should be one class, so a window's connection and a procedure's own connection are opened, named and removed the same way and cannot drift apart.

Each window header includes core/Fensterverbindung.h and holds a Fensterverbindung member built from the window's name, such as "frmchecklists", "frmPerg" or "frmPruef". Its db() initialises m_db. EigeneVerbindung in core/Datenbank.h is close to the same thing. It takes no argument and names itself "eigen-N" from a static counter before calling DB_oeffnen. That leaves two RAII wrappers over one open/close pair. I fold the window case into EigeneVerbindung rather than keep both. It gains an explicit constructor taking `wofuer`, defaulting to "eigen", and builds its name with DB_Fenstername. It also gets a name() accessor. Existing no-argument callers still compile, but their connection names now come from DB_Fenstername instead of "eigen-N". I still need to check that nothing depends on the old name format.

Every window header, including the base with a default-constructed member, switches its include and member type. The member stays declared before m_db and before any repository holding a copy of db(), so those copies are destroyed first. I note that rule in the class comment. The existing test keeps checking that two connections made for the same window get distinct names and are gone after scope exit. It only needs the new type.